The punt, field goal and kickoff entry sources each keep a private kick-result mapping table under the same generic name. When those sources end up in one translation unit, for example in a unity build, the duplicate names clash. They should build together, and lookup behaviour must stay exactly the same.

Today this file defines kResults, a KickResults<PuntResult, 6> table, inside an anonymous namespace. The local kickResultOf and the public puntResultOf both go through it. The field goal and kickoff files use the same identifier for their own tables, with different template arguments. Anonymous namespaces only separate translation units, so if the sources are merged into one, probably by a unity or jumbo build, the three kResults definitions redefine each other and compilation fails. The kickResultOf helpers do not have this problem, because each is an overload on a different result type.

The least invasive fix is to give each table a name tied to its kick type, here kPuntResults, and update its two uses. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. The entries and their order stay as they are, so codeOf and resultOf still return the same mappings. A test should confirm that puntResultOf round-trips every PuntResult value, and that the kick sources compile together in one translation unit.